Removing a finished pair list can fail, and today the caller never learns of it: the removal step quietly hands the list over to be kept standing. Callers should be told, so they can keep the list themselves and report it, and file writing need not depend on standing lists.

Today RemovePairList unlinks the list. If that fails for any reason other than ENOENT, it calls KeepPairList itself and returns nothing. Otherwise it syncs the folder and closes the descriptor. That pulls core/standing_lists.h into the pair-list writing code, and it hides the failure from whoever asked for the removal. I want it to return false instead. On that path it leaves the descriptor open and its lock held, and the caller keeps the list, which the header comment points to. ENOENT still counts as removed, because a list that is already gone is fine. On success it syncs the folder, closes the descriptor and returns true.

Every caller now has to check the result and call KeepPairList on false. I still need to find each caller. Otherwise the list's lock would leak and it would never stand. With that, the include of standing_lists.h can leave this file. A test should make the unlink fail, for example in a folder the game may not write. It should then check that the list is still there and still locked, and that it is reported as standing.